On Linux, every IPC message a page sends arrives under the one script message handler, and the engine does not report which frame posted it. The host therefore cannot tell the top frame's messages from those of embedded frames. It needs that distinction so that messages from frames are treated as remote and only the top frame's messages are trusted as its own.

The Linux platform form builds its post call as a bare `window.webkit.messageHandlers.ipc.postMessage(s)`. WebKitGTK delivers that message without saying which frame sent it. My plan is to route the message through the page's own document first. The page dispatches a cancelable CustomEvent named by a new `kTopFrameMessageEvent` ("orvix-ipc"), with the text as its detail. A relay that only the top document has cancels the event and reposts the text under a separate handler, `ipc_top`, from the shell's own script world. `dispatchEvent` returns false when the event is cancelled, so the `&&` skips the plain `ipc` post. In a subframe nobody cancels the event, the post goes through, and it counts as remote. The Windows form stays as it is. Installing the relay and registering the second handler is still to do, on the Linux shell side.

The test should pin the exact new string, so that the event dispatch comes before the `&&` and the fallback post comes after it. It should also check that the string still contains the `.messageHandlers.` + `kScriptMessageHandler` + `.postMessage(` call, and that it quotes the event name taken from the constant. That way the literal in the form cannot drift away from the name the relay listens for.